The progress-bar test for copying a large file checks too little. It only asks that the highest bar value seen while the big first entry is copying lies above half and below the maximum. A bar that jumps straight to near full when that file starts, or that moves in uneven steps, still passes. I want the test to check that, at each moment we look during the big copy, the bar roughly matches the share of bytes written so far, never reaches full early, and ends at the maximum. Related tests should poll the destination file in the same way.

Right now the big-copy test starts a zero-interval QTimer that reads the size of big.bin in the destination. While that file is partly written and a run is in progress, it records the highest value of ProgressBar1. After the copy it skips if it never saw a partial file. Otherwise it asserts that the highest value is above half the maximum and below the maximum, and that the bar ends at the maximum. That shows only one point somewhere in the upper half. It does not show that the bar follows the bytes. A bar stuck at 60% for the whole big file would pass, and so would one that rises before any bytes exist.

I want a check at every look instead. The first entry holds nearly all of the bytes, so while it copies, the bar should sit near maximum × size / (kBig + 1). I read the +1 as the small second entry, probably a single byte, but that needs confirming. The bar is updated per chunk and the timer fires between writes, so the file can be ahead of the bar by up to one chunk. A tolerance of an eighth of the maximum covers that without hiding a real jump. I also require the value to stay below the maximum while the file is still short.

A QVERIFY inside the timer lambda would only return from the lambda, not stop the test. So the callback counts its looks and collects each mismatch as a short "value at bytes" string. After the click, the test skips if there were no looks and fails with the joined list if any look was off. That makes a failure readable. The final QCOMPARE against the maximum stays.

The close-during-run test has the same boilerplate: a zero interval, file_size with an error_code, and ignoring errors and empty files. I am moving that into a helper in the anonymous namespace, WatchFile. It takes the timer, the path and a callback given the size. It connects the timeout with the timer as context and starts the timer. The close test's callback still stops the timer itself before closing the window. The big-copy callback keeps its own filter for a complete file or a finished run, since the helper only drops errors and zero sizes. Because the callback is a std::function, the file needs to include functional, and I should check that.

What the test pins down: proportional progress within the tolerance at every partial observation, no early full bar, and full at the end. The skip stays for file systems that write or clone the file in one step, since those leave nothing to sample.